The FORM8 print preview (INSATU_MIHON2) always draws a full chart for every selected history entry, clinical half included, even when an entry has no stored clinical record. The multiple print already leaves the clinical half off such a sheet, so the preview shows something the paper will not. The preview should match the print: a selected entry without its clinical record should preview with only the attribute half (items 1..20). Entries that do have a clinical record should preview as they do now.

Today chartPreview takes a plain vector of ExamineeRecord. Its draw lambda renders each page with a default ChartDrawing, which covers every item up to kChartItemCount. INSATU_MIHON2 builds that vector from the selected LIST3 lines through history::readEntry, so the preview loses any knowledge of whether the entry's clinical record exists. printSheets, meanwhile, draws the clinical half only when the entry has one. I am moving that test onto entry->clinicalStored and dropping the comparison of history::clinicalCount() against n, so both paths use the same fact.

I want each preview page to carry that flag with its record. One option is a parallel vector of bools next to the records, but keeping two vectors the same length is fragile. Instead I'll give chartPreview a vector of PreviewSheet, a record plus withClinical. The bool defaults to true, so the main window's INSATU_MIHON call site probably needs only a type change and still gets full charts. That still needs a look. In the lambda, when withClinical is false, I set drawing.lastItem to kLastAttributeItem. So the preview draws items 1..20 in one pass rather than in the two separate halves printSheets uses, which should come out the same for the attribute items. kLastAttributeItem has been private to the multiple-print file, so it moves into the chart header next to ChartDrawing, where both files can reach it.

The bounds check on index stays as it is, and the lambda still captures by value, now the sheets. A test should fill FORM8's list with one entry whose clinicalStored is false and one whose flag is true. It should then check that the first preview page stops at item 20 and the second draws through item 34. It should also check that a preview with nothing selected is still never shown.